The test suites repeat the same setup in several places. The single-grid-point Monte Carlo test rebuilds the whole small c(s) run by hand when the fixture already has a helper that does this. Only the grid limits differ, with s from 4 to 4 on one point. Synthetic absorbance scan headers are also filled in field by field in more than one test file. This duplication lets the copies drift apart. Each of these setups should be written once and reused, and what the tests check should not change.

The Monte Carlo fixture has RunSmallCs. It loads one noisy species (s = 4, 8 scans of 150 points), then chooses continuous c(s) from 1 to 10 S on 30 points with P = 0.9 and maximum entropy, runs RunContiSed, and asserts nResolution is 30. ASingleGridPointGetsItsLimitCurves repeats all of that inline. The only differences are ChooseContinuous(4, 4, 1) and the expectation that nResolution is 1. I want RunSmallCs to take sMin, sMax and the grid size as defaulted parameters, so existing callers keep 1 to 10 S on 30 points. The resolution assertion should compare against the requested grid size, not the literal 30. The single-point test then calls RunSmallCs(4, 4, 1).

The helper asserts internally, and a fatal failure inside it only returns from the helper. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would carry on to pDistPlot with a bad setup. The comment above RunSmallCs should say the grid is 1 to 10 S on 30 points unless the caller says otherwise.

The same cleanup applies to scan headers. The boundary-scan writer and the fourteen-species run-mode test both fill a ScanHeader by hand: title with an index, type 'R', cell 1, 20 C, 280 nm, count 1, time and timeWritten, and omega²t. A shared function declared in the app test support header can build that header from title, index, rpm and time. It computes omega²t from the rpm itself instead of taking it from the caller. That matches the callers as long as their w2 is the square of that same angular velocity. Both existing callers probably compute it that way, but I should confirm. The current tests should keep passing unchanged, since the intended behaviour is identical.